The test that runs init on a real published installation also carries init's failure cases: the usage refusal, a missing database, exit code 2, the exact message text, and the language being written before the database is read. That makes one long test that is hard to read. Its message-box helper also joins every caption and text. I want this test to cover the successful runs only, and to confirm that across all of them no message box appears and nothing is logged. The refusal checks belong with init's other refusal and entry-point tests.

Today the test calls init several times with valid arguments and checks lang.cfg, the stored state read back through loadInstallState, and the seeded cache. At the end it drives two failing calls, deleting autoupdate.db between them. It expects code 2 and compares the combined box output with "Error: Usage: init LANG [ARCH]" followed by the parse_db_core open error. It also checks that lang.cfg reads "it" and that the log stays empty. To build that combined output, the boxes lambda joins caption and text for every box and then clears ui.boxes. Reading it has a side effect on what later checks see.

Once the refusals live with the other refusal tests, probably next to the modconfig entry-point tests, the boxes helper only serves as failure context on the ASSERT_EQ calls. The text of the first box is enough there, because a failing init shows its message and returns. The helper no longer clears anything, so one final check can confirm that ui.boxes is empty and the log has no lines. That pins down that no successful call showed a box or logged a line. This is stronger than the old log check, which ran after boxes() had already cleared the list. I keep the opening comment pointing readers to where the refusals and modconfig are tested.

I still need to check that the moved tests keep all the coverage I'm taking out. That means exit code 2 for an empty language, the exact usage text, the parse_db_core open message for a missing autoupdate.db, the language being written before the database is read, and failures being shown rather than logged. Otherwise I'd lose coverage by tidying.